The reader can show a chapter and auto-scroll it, but it cannot read the chapter aloud. Users want a "朗读" (listen) command, on F8 and in the reader's actions, that starts and stops speech for the chapter on show. It should only start when a chapter is shown, always be stoppable, and end when the reader window closes. While it is on, the saved reading place should follow the voice rather than the page scroll.

ReaderWindow implements ReaderCommands, and its auto-scroll command is wired up in PrepareReadingComfort: an AutoScroller is built there and driven through ToggleAutoScroll, with ChapterOnShow and AutoScrolling used to enable and check the action. On close, closeEvent stops the controller and saves progress soon. Listening needs the same shape. The interface gains ToggleListening and Listening, and the action table gains a "ListenAction" entry on F8 that is gated by ChapterOnShow and checked by Listening. The window builds a ::Listener next to the AutoScroller in PrepareReadingComfort and gives it the controller, the chapter view, the reading view, the window and the progress recorder. The recorder needs to be told when listening is on and which character offset is being read, because the page scrolls to follow the voice and that scrolling should not count as the reader's own place. The reading-time recorder probably also needs to hear when speech starts and stops.

The guard in ToggleListening blocks a start when no chapter is shown but always lets a running Listener be stopped, so the user cannot get stuck with speech on. I write ::Listener because the window also gets an accessor named Listener(), and the global scope keeps the type and the method apart. In closeEvent, listener_->Stop() goes after controller_->Stop() and before SaveSoon, so no speech runs on after close and the place that gets saved is the listened one. Tests should pin down three things: toggling does nothing without a chapter, stopping works even then, and closing ends listening.